The main window's class carries a lot of code that only deals with where the window sits and how big it is. That code keeps the outer height exact once the window manager adds its frame, centres the window on first show, and keeps the large debug layout. It is spread over several event overrides and private members, mixed in with the fax form logic. That makes the window hard to read and the sizing hard to test on its own. I want the placement and sizing pulled out into one self-contained piece, with the behaviour exactly as it is today.

Today MainWindow does all of its own geometry. setOuterHeight stores m_outerHeight and calls applyOuterHeight. That function works out the frame width and height from frameGeometry minus geometry, but only while the window is visible; otherwise both are zero. It records the frame height in m_frameHeight. In the normal case it fixes the size to WindowWidth by the outer height less the frame. In the debug case it fixes the size to DebugViewWidth and DebugViewHeight less the frame, then lays the web view out beside the status list with 10-pixel margins. applyOuterHeightIfFramed applies the size again when the frame height differs from the one last used. It runs from moveEvent and from changeEvent on ActivationChange or WindowStateChange. showEvent centres the window on its screen's available geometry once, guarded by m_centred, and then queues a full apply. showDebugView sets m_debugView, applies, and moves the window to 10,10.

None of this touches the fax form, so it can live in its own QObject, OuterGeometry. It takes the window, the log widget and the view. It holds the outer height, the last frame height, the debug flag and the centred flag, and exposes setOuterHeight and showDebugView. I prefer an event filter on the window over keeping the showEvent, changeEvent and moveEvent overrides as thin forwarders. With the filter, MainWindow loses all three overrides and the helper is complete on its own: it sees Show, Move, ActivationChange and WindowStateChange directly. That also lets the helper be exercised on a plain QWidget. The width and debug-size constants move with it, and MainWindow no longer needs QScreen. setOuterHeight in MainWindow becomes a one-line forward. showDebugView keeps its own parts, letting user keys through and moving to 10,10, and hands the resize to the helper.

The filter sees an event before the window's own handler does. In the old code, showEvent called the base first and then centred. I expect the order not to matter here, because the frame geometry does not depend on QWidget::showEvent, but it still needs a look on a real window manager. The queued apply after show should be invoked with the helper as its context, so it is dropped if the helper is gone by the time it would run.

Destruction is the case that needs care. MainWindow's destructor deletes the view before the page and profile. The helper is probably a child of the window, so it outlives the destructor body and still filters events while children go away. A resize or layout pass then could call setGeometry on a dead view. So the first thing the destructor does is remove the helper as an event filter on the window, before anything else is torn down.

The header needs a forward declaration of OuterGeometry and the new member. The four geometry members, the three overrides and the two private apply functions come out. The include for the helper goes into the source file.

A test on a bare QWidget with two child widgets should pin down the following. Before the window is shown, setOuterHeight fixes the size to the normal width by the given height, since the frame counts as zero then. After showDebugView, the large size is kept through hide and show, and the view sits to the right of the log with 10-pixel margins. Centring happens only on the first show, not after a later move and re-show. Destroying the owning window just after a show, with the queued apply still pending, must not reach the view.